When a pupil answers a "file received" dialog with F2, F3 or Esc, the key's release can reach the next dialog that opens in its place. That second dialog then answers itself: it shows or saves a program the pupil never saw. A held key does the same through its auto-repeated presses. A dialog should answer only to a key that was both pressed and released while it was showing. A stray release should do nothing and should not leak through as some other action.

Today frmMessage answers on key release. F2 shows the program. F3 and Esc save it. releaseKey, through the event filter, acts on any non-autorepeat release of those keys, with no check of where the press happened. So the release of the key that closed the previous dialog lands in the new one and answers it. I want each dialog to remember the keys pressed while it showed, in a QSet<int> pressed_. The set is filled from keyPressEvent and from the event filter's KeyPress branch, and auto-repeat presses are skipped. In releaseKey, a release only counts when it removes its key from the set. If no press was recorded and the key is F2, F3 or Esc, I still return true so the stray release is swallowed and goes no further. I prefer this to a timer or a "just opened" flag, because it ties each answer to a real press and release in this window, however fast the dialogs follow each other.

Skipping auto-repeat presses matters. If Esc is held from the window before, its repeated presses must not enter the set, or the eventual release would answer. The event filter and keyPressEvent may both see the same press, but inserting into a set twice is harmless.

The caption count, setMeanwhile, goes away with this change. Flooded programs now wait in a notice instead of counting in the dialog, and the host calls change to match. The existing tests press only with keyRelease, so they must switch to keyClick. A new test should check that a bare release, or a repeated press followed by a release, leaves the dialog open and shows no message, and that a real F2 press and release still answers 0.